Every map currently shares the same three high-score lists, so scores set on different maps mix together. Each map should keep its own lists, both in the local file and on the leaderboard server. Maps marked as using the plain tables should keep using the plain lists as they do today.

Right now the server store calls maplore.count_at_least, add_score, clear_marks, erase_list and the read-top query with only the table name, class, and the name, time, score or client arguments. The server therefore always works on its default map's rows. The file store can create extra tables beside the plain three. The server instead keeps a map's rows in the same tables, so its store only needs to remember the list set it is given through useLists and pass the map's id along. I route each list call through a single helper, callList. When the set is plain it runs the SQL unchanged. Otherwise it inserts ", ?" before the last closing parenthesis and appends the map id as the final argument.

This avoids writing a second SQL string for each operation. It works only if every query's last ')' closes the function call, so kReadTop needs a look. viewTop's accepted state "25006" must still pass through. The server functions probably need an optional trailing map parameter. Tests should check that plain maps send the original argument count and that a map's own lists add its id last.